The game summary's graphs, legend and totals draw each empire in a fixed blue and red, whatever flag colours the game uses. Players who choose the colour-blind-friendly palette with --colours get summaries that no longer match the flags on the board. The summary should follow the palette in use.

Today the summary header holds a constant array SUMMARY_EMPIRE_COLOURS with blue for empire 0 and red for empire 1. The series colour, the legend strokes and the totals headings of both the window drawing and the file output index into it. The unit flags are now drawn through empire_colour() from summary/empire_colours.h. Once a palette such as the safe one is chosen, the fixed summary array is the one part left out of step. I'll replace the array with a declared function, summary_empire_colour(int). It converts the EmpireColour of the current palette into a SummaryColour. Because it is read at draw time, the palette chosen at start-up applies without any copying.

The mines' gold stays a fixed constant, since it is not an empire. series_colour keeps returning it for FIGURE_MINES_GOLD. Every user of the old array has to switch over: series_colour, and the legend and totals code in both renderers. A test should pin down two things. First, with the safe palette chosen, the summary empire colours equal that palette's flag colours. Second, switching back to standard restores blue and red.